The attention planning command handles --lower, --verify and --json on its own, so it falls behind the other planning commands. It has no --show, --show-tile, --show-phase or --summary-json. Its schedule document, its text view and its verifier findings give tensors no readable names, only bare ids. I want attention to accept the same output options as every other planning command and to behave the same way with them. Its tensors should be named by role and position: Q, K, V, O, accumulator, scores and weights, with batch, head and row range. Its JSON must still carry the attention placements and keep its current --json help text.

Today run_attention prints the plan and then does the output work itself. If command.lower is set, it calls lower_on_card and prints the exchanges and the tile programs. If verify is set, it calls print_verification. If a json path was given, it calls a local write_json, which writes the schedule members through write_document_members and then an "attention" key holding plan_json. The shared lower_verify_and_write already does this sequence for the other planning commands, and it also handles --show and --summary-json and takes an io::DocumentNames. Attention never uses it, so it misses all of that. The only reason it stayed separate is that its document has an extra member and its messages call the file "attention plan JSON" rather than "schedule JSON".

So the shared path has to take that extra content. I'll give lower_verify_and_write a DocumentExtras argument. It holds the name the messages use for the document and an optional callback that writes the command's own members after the schedule's members, inside the same object. Another option is to pass the whole write function in, but that would let each command rebuild the begin_object and end_object wrapper and the DocumentView itself. The point is that the schedule part stays identical and readable by `ovu verify` and `ovu lower`. The default extras ("schedule JSON", no members) must leave the existing callers unchanged. Layer norm has the same duplicated write_json and moves over the same way, with write_placements as its members callback.

The --json help differs per command, so add_planned_output_options gets an optional json_help. When it is empty, the old schedule wording is used. Attention passes its existing sentence about placements, so its --json help text stays the same, and --lower and --verify now come from the shared adder. PlannedOutput replaces the three loose fields in AttentionCommand.

For names, attention_names walks plan.tasks and gives query, accumulator, scores, weights and output a label such as "Q[batch b, head h, rows s..e]", where e is the start plus the row count. It then walks key_values for K and V over key rows. It uses emplace, so if an id comes up twice the first name stays. That probably never happens, but it is worth keeping in mind. Building the map costs one formatted string per tensor, so I only build it when something will show it. PlannedOutput::shows_names() returns true for a json path, --show or --verify, and otherwise an empty DocumentNames is passed.

One behaviour difference needs checking. The shared function lowers when either lower or show is set, but it puts lowered programs into the document only when --lower asked for them. With --show alone, the JSON must still hold only the schedule and placements. Exit codes should not change: a lowering failure gives EXIT_FAILED, a failed write gives EXIT_FAILED, and otherwise the verification result is returned. That result then feeds run_if_requested as before.

Tests should pin down several things. The attention document with --json must hold the schedule members, then "attention" with the same placements as before, and a names section with the Q/K/V/O labels and the exclusive row ranges. With --lower, the document adds the lowered programs. Write-failure messages must still say "attention plan JSON". --show and --summary-json must now work for attention. The --json help for attention and for the default commands must keep their texts. Layer norm's document and its x/y/scale/shift names deserve the same check.